The end-to-end tests are slow and flaky because they prove things by waiting. They take "nothing came back within a few hundred milliseconds" as proof that a command gets no answer. They take "no line within a few seconds" as proof that a bad version is refused. On a loaded machine these guesses fail, and on a fast one they waste time. The simulator control client also exists twice, once here and once in the Wine tests, and the two copies differ. I want tests that wait for events rather than fixed times. I also want both suites to share one control client.

Today the e2e harness has its own SimControl. ReadOneLine polls client_.ReadFor in slices of at most 100 ms against a 5000 ms deadline. After each slice it checks only the deadline, so a line that arrives in the last slice is still reported as "ERR no answer". The Wine tests carry a second copy. That copy returns an empty string on an empty read and does not strip '\r'. Both copies should become one shared SimControl in the testing library. The shared ReadOneLine reads with ReadUntil("\n") against the time left and gives up only when no newline has arrived and the deadline has passed. It also gets a JournalOf(count, timeout) that polls until the expected records show up. The e2e copy and its Clock/Left helpers can then go from this file.

The real cause of flakiness is using silence as evidence. To show that a command answers nothing, I follow it with a query whose reply is known, xxV100 → "2.01b\r\n". If the command had produced output, it would arrive before that reply on the same stream, so comparing the reply exactly proves the point without any silence window. AnsweredNothingBefore wraps this check. ExchangeOf and RecordOf split a journal line at its first space, so tests can compare exchange numbers instead of parsing inline.

For the refused-version test, I stop waiting 3500 ms for a line that must never appear. Instead I watch the journal until a record from exchange 2 appears, which means the server has made a second attempt. If the first attempt had been accepted, its log line would already be there. Running the two refused stacks side by side halves the wait. StartServer passes --connect-now, which probably makes the server try the simulator at once rather than after a tick. The server's handling of that flag still needs a look. StartBoth takes the server's extra arguments so the debug tests can pass --debug instead of repeating the startup steps. The simulator-away test can then wait for the "<- received code:COM1" log line instead of guessing.

Tests should pin down that a command yields exactly its journal records and no reply bytes. They should also pin down that a refused server keeps retrying while still printing exactly its three startup lines.